The "Please Wait" window and the "Loading Event List" window in the event list view are built separately, and they are the same thing: a centred line of text, a progress bar with no text, and a Cancel button named "cancel" that closes and destroys the window. Having two copies means they can drift apart in look or behaviour. I want one shared progress window that each of these only configures, with its own title, text and owner.

Right now CPleaseWaitDlg builds its own layout with no owner, a hard-coded "Please Wait" title and "Wait for" label. CLoadingEventListDlg repeats nearly all of it: the WA_DeleteOnClose attribute, the centred QLabel, the QProgressBar with text hidden, the Cancel button wired to reject. The only real differences are the parent, the title and the initial text. I will lift that construction into a base class CProgressBarDlg that takes a parent, a title and a text, and exposes Progress() and Text(). Both existing dialogs then derive from it. CPleaseWaitDlg passes nullptr and its old strings, so it stays modeless and unowned. Create() has to go through the accessors, because the members become private to the base.

The event list view header needs to include the progress dialog header. Its .cpp file no longer needs the QLabel, QPushButton and QVBoxLayout includes, but it still uses QProgressBar. The loading dialog gains Text(), which does no harm. I should check that the base keeps the minimum bar width the loading dialog set. Tests should confirm three things: each window's title and label text, that a child named "cancel" exists and destroys the window when clicked, and that the loading dialog's Progress() still drives the bar.